Opening dumps through the main-form entry points — a chip file opened via the chip entry, a recent-file entry, or a dump named on the command line — passes the stored display name straight to the loader. The loader is meant to receive a native filesystem path. Names with non-ASCII characters can then fail to open or be reported wrongly. These paths should load the same file the user picked, whatever characters are in its name.

Right now LoadOpenedFileChip, OpenRecentFile and LoadCommandLineDump all call LoadFromFile with the plain fileName. OpenRecentFile is odd: it checks FileExists(NativePath(fileName)) but then loads from the raw name. So the existence check and the load disagree about which path they mean. The loading layer elsewhere now takes its argument as a native path: ReadRawDump calls ReadFileStart on it directly, and messages convert it back with ShownFileName. That means callers have to do the NativePath conversion themselves. I'll convert at each call site. In OpenRecentFile I'll compute nativePath once and use it for both the FileExists check and the load.

Buffer1Loaded and the recent-file list keep getting the original fileName. That is the internal name, and a native path there would be wrong. I can't rely on LoadFromFile converting the path again, because it should now do no conversion itself. Every other caller needs the same treatment, and I'm updating DropFile, ReloadWatched and the library loaders alongside. I still need to check for any other LoadFromFile callers. A test should open a file whose name has non-ASCII characters through the recent list and the command line. It should check that the bytes load and that the caption and recent entry still show the internal name.